Readings queued for the MQTT broker live only in memory. When the broker is unreachable and the process stops or restarts, every queued reading is lost and gets reported as not published. We want an optional on-disk spool directory for that queue, with a byte limit. Readings left at shutdown should survive and go out first, in order, on the next start.

Right now Run builds the publisher settings from the command line and, at shutdown, calls publisher->Stop(kDrain). It treats whatever is left as lost. It logs "readings were not published" as an error and sets incomplete whenever left > 0 or anything was dropped. With a spool, part of what is left is not lost, because it waits on disk for the next start. So I need publisher->Spooled() in addition to Stop's count. Spooled readings get an info note, and only left minus spooled counts as an error and as incomplete. Readings the spool failed to take stay memory-only, so they still count.

On the setup side, when line.mqttSpool is set I call mqtt::UseSpool with the directory and line.mqttSpoolMax. It opens the spool, hands the pending readings to the settings and collects notes. If it gives a reason the spool can't be used, that is a usage error rather than a silent fallback to memory. Its notes, such as spool problems or how many readings go first, go to stderr as warnings. The publisher itself does the rest: it loads spooled records first, evicts the oldest once the byte limit or queueLimit is reached, and writes each reading to disk before it counts as queued. A test should pin down that a publisher stopped with no broker leaves its readings in the spool, that the byte bound drops and counts the oldest, and that a second publisher sends them in order before new ones and empties the spool.